Computing the ocean tide loading displacement for a station at each epoch is far slower than it should be. Every call repeats work that depends only on the fixed tables or on the chosen station: matching the given constituents to the harmonic table, and turning amplitudes and phases into admittances. It also does the interpolation and harmonic summation three times over, once per component. In long processing runs this cost is paid at every epoch. The displacements must stay as they are, within rounding, for every station and epoch. Only the repeated work should go.

Today GetDisplacement calls SetDoodsonPhasFreq for the epoch. It then copies the station block's 11 amplitudes and phases of one component into the AMP and PHS members and hands them to ADMINT. ADMINT returns 342 amplitudes, frequencies and phases (AZ, F, PZ, and in turn AW/PW and AS/PS). These are packed into HCZ/HCS/HCW as A cos P and -A sin P, and RECURS sums them. RECURS sets up a recursion for equally spaced epochs, yet only its first value is used, so the recursion set-up is pure overhead. ADMINT also has to find, each time, which harmonic in IDD matches each BLQ constituent in IDT. It turns the stored amplitude and phase into an admittance and works out every harmonic's frequency and phase through TDFRPH. All of this is repeated once per component and once per epoch.

The cause is that the work sits in the wrong place. IDT and IDD are fixed tables, so the constituent-to-harmonic match belongs in the constructor. I will record it as pairs (givenL, givenK) and cap them at otlns::NCON. A constituent with no match is simply skipped. The admittance depends only on the station block, so it should be computed once when SetStation finds the station. I will store it as real and imaginary parts per component, divided by |TAMP| of the matched harmonic. The harmonic frequencies and phases depend only on the epoch, not on the component. SetDoodsonPhasFreq can fill them for all harmonics into HF and HP, and the cosine and sine of each argument, with the band's phase shift, can be kept once. That leaves one piece of per-epoch set-up: sorting the given frequencies and building the three band node sets. After it, each component only needs its spline and a plain sum.

I could have kept ADMINT and merely cached its inputs. But its interface takes amplitude and phase matrices and returns per-harmonic amplitudes and phases, so the shared per-epoch work would still be done three times. RECURS cannot be rescued, because one value of a recursion is just a dot product of cosines and sines. So ADMINT and RECURS go, along with the AMP/PHS/AZ/AW/AS/F/PZ/PW/PS/HC*/SCR members and the Rows helper. The spline work arrays become members sized once: RF, IXRF and the per-band X, R, I, SR, SI. That way a call allocates nothing new. TDFRPH stays public, because checks of the table use it.

There are a few edge cases. Components were up, west and south, and now they are up, east and north. The signs going into the neu result have to match the old output exactly, so I need to check each one in GetDisplacement. The old phases out of ADMINT were at most 180°, while HP is kept in [0, 360). That does not matter once cosines and sines are taken, but it is worth knowing when comparing intermediate values. With ixOTide at -1 the function still returns zero. SetAdmittance must run only after a station is found; on the missing-station warning path the old admittance must not be used. Re-selecting the same station recomputes it, which is harmless.

Some other changes follow. The constructor's initialiser list must zero the new arrays. The trigonometry helper header is probably needed for the per-harmonic cosines and sines. The rest of GetDisplacement has to be rewritten around the new split. Other code in the project that calls ADMINT or RECURS directly, probably only tests, still needs a look.

A test should compare displacements against values from the current implementation. It should cover several stations and epochs spread over years, including epochs close together, with a tight tolerance. It should also check that nGiven matches the number of constituents the table actually contains. Finally, it should check that TDFRPH still agrees with HF and HP for a few harmonics.